The solved feeds (dipole-screen and corner) tabulate their pattern over the whole circle, even though they are mirror-symmetric about the axis. Half of that table's work and memory is wasted. The table should exploit the symmetry while keeping interpolated values close to PatternAt, and the documentation should say so.

Right now FeedSampler builds table_ over [−π, π) for the dipole-screen and corner feeds, calling PatternAt at every point. At() wraps the index modulo the table size for the four Lagrange points. Both feeds satisfy F(−ψ) = F(ψ), so the negative half repeats the positive half. I want to store only ψ in [0, π], which is points/2 + 1 entries at the same step. At() will then take |Wrapped(ψ)|, clamp the lower index so that i + 1 stays in range, and reflect neighbours past either end: −j below 0 and 2·last − j beyond π. Reflection keeps the cubic smooth across 0 and π, because the function really is even.

I am also reconsidering the density. Halving kTablePointsPerKr to 32 and kLeastTablePoints to 360 should still keep the error near 2e-7 of the peak. The header comments and the overview comment in the other file need updating to say half circle and 2e-7. A test should compare At against PatternAt at negative angles, near ψ = 0 and ψ = ±π, and for wide screen and corner cases.